Sound bytes produced by the emulated DAC can reach the host observer late or out of step with frames. At each vertical retrace, the host should get all sound up to that moment before the frame notification. Swapping observers should not lose any pending audio.

Right now the DAC output is built with a pointer to the machine's observer_, and it probably delivers its bytes to that observer on its own schedule. On vertical retrace, fire_due_events bumps frames_ and calls on_vertical_retrace directly. So whatever sound the DAC still buffers for that stretch of time arrives after the frame, or in a later batch. A host that pairs audio with frames then sees them misaligned. Also, DAC output holds a pointer captured once at construction, so changing observers later probably leaves it pointing at stale state.

I'll stop passing observer_ to the DAC constructor. set_observer will forward the new observer to dac_output_ first, and that call should flush held bytes to the old observer before switching. On retrace, when an observer exists, hand_over runs before on_vertical_retrace. I'm keeping the flush inside the observer check so nothing is flushed into nothing. A test should check that at each retrace the bytes received cover exactly the time up to that tick, before the callback. It should also check that replacing the observer gives the old one its remainder and the new one nothing stale.